When memory runs out while a matrix is loaded, a method is run, a comparison is made or results are saved, the program should not crash or end. It should show a clear critical message saying there was not enough memory for the action and keep working with the data it already had. Reopening the index window after a failed load must leave the earlier matrix in place.

Today IndiceMP::carica calls m_loader(m_state) directly inside a BusyCursor scope, so a std::bad_alloc thrown during loading escapes to the caller. The same is true in cmbMetodo_Click, in ValutaMP's comparison and in MenuORV's save. installaMatrice also moves matDati into the shared state before it sizes the other tables. An allocation failure partway through would therefore leave the state half replaced. I will wrap each of these actions in a helper that catches the out-of-memory case and reports "Memoria insufficiente per …" with the action named, and let the caller go back to the prior state. I could catch bad_alloc at the event loop instead, but then I could not name the action or restore the UI, for example by resetting the method combo to m_ultimoEseguito. In installaMatrice I will size the new tables on the loaded copy first and then swap, so a failure leaves s untouched. cmdSelect_Click needs to stop its loop on the new NoMemory outcome.

The test makes the loader succeed once and then throw std::bad_alloc. It checks that the second carica returns false and that exactly one message appears, starting with "Memoria insufficiente per caricare la matrice", with the Critical icon. It also checks that endProgram is never called and that m_state.nRighe is still 4.